Today the only way to add image files to an order is to drag and drop them, which leaves out keyboard users. I want a file chooser that adds its chosen files exactly as a drop would. That includes the alert and refusal when too many files are given at once.

Right now dropEvent in DragDropScrollView does everything inline. It logs the count and checks the paths against FileIntake::kDropPathLimit. Over the limit, it logs, ignores the event and shows the "too many files" alert. Otherwise it accepts and emits filesDropped. A chooser opened from the order tab page needs the same limit check, the same alert and the same signal. If I copy that check into the page, the two paths will drift apart. So I'm pulling the limit check, the alert and the emit into a public takePaths that returns false when it refuses the paths.

dropEvent keeps its own job: it decides whether to ignore the event or accept the proposed action, based on that return value. The chooser side needs a multi-file request kind in Tool. In the unattended responder that kind has to answer "cancelled", like the other choosers. A test should check two things. A path list exactly at the limit emits filesDropped and returns true. One over the limit emits nothing, raises the alert and returns false. The same should hold when the paths come from the chooser.